Several parts of the runtime each keep their own hand-written lists of which datatypes count as a series, a block or a string. The lists have drifted apart: some include map! and some don't, and some rely on type-number ranges. In the ownership-tracking code, the series walk and the string cache reset each decide type membership locally. I want this code to use the same single definition of these type groups as the rest of the runtime, so that adding or reordering a type can't make ownership tracking silently disagree with everything else.

Today this file has two predicates, defined outside its anonymous namespace. `series_kind` is a switch over the block, path, hash, string-like, binary, vector and image types. `block_kind` checks block, paren, hash, and a numeric range from `T_path` to `T_get_path`. `walk_held` uses `series_kind` (or bitset) to decide whether a value holds a buffer to report. It uses `block_kind` to decide whether to descend into cells. `add_entry` asks `string::is_string_type` whether to clear `w3`, the per-cell conversion cache. The range test depends on the enum order. Other files carry near-copies of the same lists that already differ: the loop code's `series_type` includes map! and `series_kind` does not.

The runtime now has a shared families header, so I am switching to `in(t, SERIES)`, `in(t, ANY_BLOCK)` and `in(t, ANY_STRING)` rather than keeping local switches or fixing the range by hand. The same switch is being made in the loop and serialization code, so all three agree by construction. The risk is that the shared families are probably not identical to the old local lists. I need to check whether SERIES contains map! or image!, and whether ANY_STRING matches `is_string_type` exactly. If SERIES now takes in map!, then `walk_held` would report map buffers. It would not descend into them, since map! is not in ANY_BLOCK. Bitset stays as an explicit extra case either way.

Nothing else in this file uses the old predicates, so they can simply go. Tests should pin down four things. `walk_held` must still report every series type it reported before. It must still recurse into paren, hash and each path type, and stop at cycles. The `w3` cache must be cleared for file!, url!, tag!, email! and ref! entries as well as string!.